Today, when a book shows the same picture many times, every item gets its own full copy of the bitmap, so memory grows with each repeat. Items should be able to share one picture without copying it, and the existing way of adding a picture by value should keep working.

Right now each Item in TCustomRVData holds its TBitmap by value. AddPicture moves the bitmap it is given into the item, and ItemPicture returns the address of that member. A book that repeats one image therefore stores one bitmap per occurrence. The book side is moving to shared, cached pictures (TSharedBitmap from GetPicture, and a cache that can hand back a picture still held elsewhere), so the document has to be able to hold such a handle. That avoids copying the pixels back out into a fresh TBitmap.

I will store a std::shared_ptr<const TBitmap> in the item and add an AddPicture overload that takes one. The by-value overload stays and wraps its bitmap with make_shared, so existing callers are untouched. The const pointee matters, because a shared picture must not be changed through any one item. A null pointer passed in gets replaced by an empty bitmap. That way ItemPicture still returns non-null for every picture item, as it does today, and nullptr only for items of other kinds. The header comment needs to say that items may share a picture. A test should check that two items added with one shared pointer return the same address from ItemPicture, and that a null picture yields an empty, non-null bitmap.